The viewer's SSR test scene cannot be configured from outside. It always builds the same fixed setup, and there is no way to give it a test scene's environment cube. Users want to load an SSR preset through a viewer command. The first SSR scene build should then use that preset and keep it, so SSR captures can be reproduced with chosen scenes and reflections.

Today the Viewer struct tracks the SSR scene only through the flag ssr_scene_loaded. It has albedo texture state but no place for an environment texture. The scene dispatcher in execute_scene_cmd already handles the P5 capture commands, so a load-preset command fits there and can call an executor, probably execute_load_ssr_preset in the viewer's p5 ssr_scene module. I plan to store the preset as std::optional<p5::SsrScenePreset> next to ssr_scene_loaded. The first SSR scene build reads it and then keeps it, which makes "no preset" a clear state with no sentinel values. I also add a gpu::Texture environment_texture holding the six-layer cube. It stays empty until a test scene installs one, and it lives with the other mesh and texture resources so its lifetime matches theirs.

Edge cases: a preset loaded after the scene is already built probably does not rebuild it, and the code needs checking on that. A missing cube must leave the old lighting path unchanged. Tests should cover three things: loading a preset before the first build changes the scene, the build with no preset behaves as it does now, and the environment texture has six layers once installed.